The NMOS host reads the runtime configuration from the environment on its own to decide whether a source keeps its streams on this computer. It also decides whether NMOS is wanted at all. The code that starts the node should make both decisions, so the host only serves the node.

Today the CNmosHost constructor calls CRuntimeConfig::FromEnvironment(nullptr) and sets m_loopbackOnly from destination.IsLoopback(). The static Wanted parses the LIRAFON_NMOS setting: null, "" or "on" mean yes, "off" means no, and anything else fills *error. This ties the host to the environment rather than to the configuration the built-in runtime actually uses. The dialog is moving to GetBuiltinRuntimeConfig and a single place that starts the remote services. If the environment parse fails, the host quietly keeps its default for m_loopbackOnly.

I want the caller to pass loopbackOnly into the constructor, which sets m_loopbackOnly in the initializer list. I also move the constructor's comment about loopback-only to the parameter. Wanted leaves the host, and the LIRAFON_NMOS check probably belongs with whoever starts the services now. Every constructor call and every use of Wanted needs updating. I also drop the runtime_config.h include from the host's source. Tests should check that a host built with loopbackOnly true refuses a non-loopback destination_ip when staging, and that it accepts the loopback spellings, including the longer ::1 forms. A host built with false should accept any address of the right family.